The branch-and-bound search and the first-descent solver each work out a step on their own: which cell to branch on, the reduction of the include child, the two child bounds, and which child to follow. Only the chosen cell and its penalty can be logged, so a reader cannot see how a step's bounds came about. The two copies can also drift apart. I want both descents to share one account of each step, with the reduction constants kept and the arithmetic available to the log. Trees, bounds and verdicts must stay exactly as they are now.

Today the descent in the search picks the cell with ChooseBranchCell. It saves m_work.CostMatrix, builds the included Decisions, masks with the new admissible set, and calls reduce, which returns only a sum. It then compares that includeReduction with MaxPenalty. The exclude bound is the larger of the parent bound and runningTotal plus MaxPenalty. The include bound is the larger of the parent bound and runningTotal plus includeReduction. If the include reduction is larger, it restores the saved matrix and follows the exclude child. The solver repeats much of the same arithmetic in its own loop. Nothing that explains a step survives past the comparison, so the log cannot report it.

I will move this step into one shared routine that both loops call. It takes the reduced matrix together with a record of how that matrix came about: the reduction constants row by row and column by column, the running total they were added to, and whether the matrix was rebuilt from the task. It also takes a callback that builds the include child, because the two callers forbid moves differently. The search masks with its admissible set. The solver strikes the row and column and closes chains of fixed edges. The routine returns the cell, the penalties, the include child and its constants, both sums, both bounds, and which child to follow. That lets the log print one step's arithmetic. I prefer this to adding logging inside each loop, because the logging would then duplicate the arithmetic it is meant to explain.

For this to work, reduce has to keep its constants instead of collapsing them into a sum. It now delegates to ReduceKeepingConstants and passes the fixed edges and the admissible cells, so forbidden cells stay at InfinityCost. Overflow checking moves to the end, in checkReduced. That is sound, because a partial sum that overflows makes the whole sum overflow, and every cell is still checked. mask takes the matrix it works on, because the include child is now built in a copy. That means the exclude path no longer needs to restore the saved matrix. The include path copies step.included into m_work. m_reached keeps base and constants up to date after each move, and it marks the restart in the first-descent setup as rebuilt. runningTotal still grows by the constants' sum.

There are some edge cases. The search passes whether this step is the last one (decisions.level + 1 == m_n - 1), because closing the tour through the last edge is handled differently. The callback writes into included and includedAllowed, which I read after the call. That relies on the routine calling it exactly once per step, and I need to confirm this, since a second call would bump included.level again. The penalties come back in the step, so I copy them into m_penalties for the observer, and into the solver's PenaltyMatrix on the other side.

Elsewhere, the solver's reduceChecked has to return constants and take the fixed edges. Its include child goes into a helper that forbids the moves back along each chain. SolveLog gains a hook, called right after LogStep, with a default that does nothing, so existing logs are unaffected. The log implementations that should print the arithmetic still need a look.

Tests should pin down that the trees, bounds and verdicts match the current output on known tasks. That includes the rule that the include child is followed unless its reduction exceeds MaxPenalty, and that a tie follows the include child. They should check that the logged constants add up to the sums, and that the sums give the bounds shown in the tree. An overflowing task must still stop the search, and the final step must still close the tour correctly.